Large sync manifests cost too much memory. Each entry holds its hash as a full hex string, and saving builds the whole JSON text at once. Memory use should stay modest for big folders, and hash comparisons against manifest entries must keep ignoring letter case.

Today a ManifestEntry's sha256 is a std::string, and same_hash compares two hex texts with case ignored. I'm moving entries to a ManifestHash type so they no longer each carry a 64-character string. Callers that compare a local hash with an entry's hash then need a way to do it without building the entry's text first. I'm adding same_manifest_hash, which tries ManifestHash's own comparison with the text and falls back to same_hash on b.text(). I'm exposing it through a same_hash overload constrained to std::same_as<ManifestHash>. I use a constraint rather than a plain overload so that a string, or anything else convertible, still picks the string_view version and never converts into ManifestHash without anyone noticing.

Related work in other files: the JSON reader builds a ManifestHash from the text and the writer goes through text(), and the manifest is written in pieces through write_file_atomically_from. Tests should pin down that an upper-case local hash matches an entry's hash, that a different hash doesn't match, and that a call with two plain strings still resolves to the text overload.